The voice settings tab in the options window is empty. Users cannot set how fast the machine voice speaks, hear a sample of it, or choose the folder that holds the recorded human voice library. The tab should have a machine-voice group with a speed slider, an age slider (shown but disabled) and a test button. It should also have a recorded-voice group with a path field, a browse button and a test button. A chosen folder should be saved to Setup.ini, and the user should be warned when that folder has no word list.

Right now the `VoiceTab` constructor only sets the object name `TabSheet8`, so the page is blank. The speech work sits elsewhere, in `SpeechService` and the wave-list helpers. This tab has to show the settings and the two test buttons and pass them on to that work. It must not speak anything itself.

I will build two group boxes, `GroupBox7` and `GroupBox9`, in a vertical layout that ends with a stretch. Every control gets a stable object name such as `TTSSpeed`, `TTSAge`, `TrueVoicePath`, `btnTTS_0Test`, `btn_TTS_1Test` and `btnOpenTrueVoice`, because the tests find controls by name. The speed slider uses `speech::kSpeedMin`/`kSpeedMax` and starts at `kSpeedNormal`, so I don't repeat those numbers here. The age slider runs from 1 to 100, starts at 30 and is disabled. The speed slider only calls `setMachineSpeed` on `valueChanged`, so building the tab does not change the voice's own speed. A test should check that no speed reaches the voice until the slider moves. I also add `addGroup`, which inserts a widget above the closing stretch, so other code can add its own groups to this page.

The tab does not own the speech service, so `setSpeechService` takes a pointer that may be null. Every handler that uses it checks it first. The service also needs the path the user is typing right now, not only the saved one. I hand it a source callback that holds a `QPointer` to the line edit. If the tab is destroyed before the service, the callback returns an empty string and does not touch a dead widget. The path field is filled from `speech::voiceFolderSetting`, so it uses the same default folder as the service.

Both test buttons speak the `TTS_Test` value from the `[TTS]` section of Setup.ini, falling back to "successfully". The recorded-voice test calls `TTS_RealVoice_Speak` and then always shows message 543. When a word has no recording, the service is probably what falls back to the machine voice, and a test should pin down that the machine speaks and the message still appears. Each handler runs inside `dialogs::guarded`, so an error shows as a message instead of escaping the slot.

Browsing has a few edge cases. The start folder comes from `localVoicePath` applied to the current text. That returns empty for a drive-letter path, and the result may not exist, so in either case I start from the app path. If the user cancels, the chooser returns an empty string and the text stays as it was. The folder in the field is still written back to `TTS_B_Path` either way. After that I resolve the folder joined with `kWordListName`. If that is empty or not a file, message 401 is shown. The native folder dialog would block tests, so the chooser is a stored function that defaults to `QFileDialog::getExistingDirectory`, and a setter lets tests replace it.

The tests should cover these points:
- the slider ranges and defaults, and that age is disabled;
- the path field showing the saved value;
- each test button speaking the configured text or playing the matching wave;
- browsing with a folder that has no word list, checking the chooser title "Select Wave Directory", the start directory, the stored path and the 401 warning.